When a round's log has no server table of players, the replay counts reported for that round only reflect each player's state at the end. A player who left and rejoined, or left for good, loses the kills, deaths and team kills from before leaving. The whole round's counts should include everyone's kills.

Today the mutable ReplayWholeRound lends the events to a session and reads the player states once, after the last event. A "destroyPlayer" event removes a state, and its Kills, Deaths and TKs go with it. So the counts at the end miss everything a departing player did. A one-off count from the state list can't recover this. The place to catch it is inside the replay loop: before applying a PlayerDestroyed event, read the leaving state's counts, and if the state is really gone afterwards, add them by id with CheckedAdd. The event may throw, or may not remove the state.

I'll add an optional out-map parameter, defaulting to nullptr, so current callers stay as they are. The header comment needs to describe what the map holds. Then RecordsOfRound adds the map into its counts, and the record's comment on replay changes to match. Tests should pin down that each player's replay kills and team kills equal those derived from the kill feed, with no more skipping of kills made before a player left. A log from an old server, with no table, should print the summed counts.